The thumbnail strip is tied to the whole extraction view model. It takes that view model in its constructor, fetches the player and captured times from it, and listens to its signals. This makes the strip hard to reuse and awkward to test, because a test has to bring a full view model just to give it a player. The strip should only know the player it is handed and the captured times it is told. It should ask for captures instead of making them itself. Its owner, the left pane, should do this wiring, and the strip should be rebuilt whenever a new player arrives.

Right now ThumbnailStripView holds an ExtractionViewModel reference. Its constructor connects manualTimesChanged straight into the grid and playerChanged into its private setPlayer. It seeds the grid from vm_.manualTimes() and calls setPlayer(vm_.player()). It keeps a raw time observer id, timeObserver_, which it has to remove by hand both in setPlayer and in the destructor. Captures from Ctrl+click and from Q/M probably go through vm_ as well. So the strip depends on a much wider object than it uses, and it manages the observer lifetime by hand.

My plan is to drop the view model from the strip altogether. setPlayer becomes public and gains a player() accessor. setCapturedTimes(std::vector<MediaTime>) becomes a public pass-through to the grid, and a captureRequested(kf::MediaTime) signal replaces direct calls into the view model. I'm not relaying playerChanged through some narrower interface, because each load already rebuilds the strip. The owner knows when a player arrives, so pushing state in is simpler than having the strip pull it. For the observer I'll use the TimeObservation helper, which re-observes on each setPlayer and cleans up when it is destroyed. That removes both manual removeTimeObserver paths, along with the risk of a stale id. The constructor becomes explicit now that only the model and an optional seeker are left.

Some things outside the strip have to change too. LeftPaneView::rebuildStrip takes the player, and showPlayer calls it instead of showMetadata, since every load brings a new player. After constructing the strip, the pane wires setPlayer, the initial captured times, manualTimesChanged, and captureRequested→addManualTime. The pane's 30 Hz QTimer clock can go as well: it can follow the player's time through the same kind of observation. The tests need a small helper that does the same wiring the pane does.

Edge cases: setPlayer(nullptr) has to stop observing, reset the coalescer, and restart the follower with no time. Destroying the strip must not leave a live observer behind. Tests should confirm that Ctrl+click and Q/M emit captureRequested with the right frame time and that this reaches the view model. They should also check that captured-time updates mark the cells and that following and seeking still work once the player is set from outside.